Tests that need a second networked computer each build it by hand. They create a separate platform and game, push the deal draw, initialise, mark the socket connected and set the net number. This is repeated in the battle and protocol tests. It is easy to get out of step with how a fresh game is dealt, and it clutters the tests. One shared way to get such a peer is wanted.

Today GameTest pushes a class constant, dealDraw (0.5, which puts the deck card at place 21), before initialiseGame. The battle and protocol tests copy that dance for a second computer: a local test::Platform, a Game on its ports, a push of dealDraw, initialiseGame, socket set to SocketState::Connected, then netNumber set. The draw value lives only inside GameTest, so a standalone helper can't reach it. I'll lift it to a namespace-level constant that both GameTest and the helper use, so a peer is dealt exactly as the fixture's own game is. Keeping dealDraw as an alias avoids touching other users.

The helper is a small struct owning its platform and game, built from a net number. Member order matters. platform is declared before game so that it is constructed first, since game's initializer calls platform.ports(). Callers bind references, other and there, so the rest of each test body stays unchanged. Existing tests should pass as before, and the peer's script must still be used up.